When two processes make a shared lock directory's identity token at the same moment, both must end up with the same token. The process whose link comes second should adopt the token the first one published, not fail or keep its own. Otherwise the processes disagree about which lock directory they share.

As I read it, lockDirectoryToken writes a candidate token ("token=..." followed by a newline) under a temporary name and publishes it under kLockDirectoryIdName with linkat. The link is atomic and refuses to replace an existing name. So when another process gets there first, our linkat fails with EEXIST. What the code does in that case still needs a look, but it probably treats the failure as an error or returns its own candidate. Either way it ends up with a token that differs from the one every other process reads. The right response to EEXIST is to read the file that won and return its token. Our temporary file must still be cleaned up, and any other linkat error must still be reported. I keep the link-based publication rather than writing the id file in place, because linking guarantees a reader never sees a half-written token.

The test extends the existing ConfigFile case. It unlinks the id file in the shared directory and, through ScopedSyscalls, replaces linkat with a hook that first writes "token=first" at the target and then calls the real linkat. That makes the race deterministic. lockDirectoryToken(shared.path()) must then return "first".